The fuzzer for the reader only drives plain reads, two pulldown sizes and a basic undo job. A newer undo mode that takes a third flag never gets fuzzed. Its edge cases stay untested, so the harness should also pick that variant from the input.

Today the harness picks a job from the four entries in kJobs using data[0] / 8 % 4. Those entries are a default job, pulldown with 3 and with 7, and undo with 0. The low three bits of data[0] already pick kLongestRead through % 8, and the bits above them pick the job. Undo is only ever built in its two-field form, so the path where the job's third boolean member is true is never reached. I'm adding a fifth entry, {JobKind::kUndo, 0, true}, and changing the modulus to 5. Using % 5 over data[0] / 8 means the five jobs are not hit equally often. That is fine for a fuzzer, and it avoids reshaping how the input bytes are decoded.

I need to confirm that Job has a third boolean member that brace-initializes in this order. The existing entries leave it defaulted, probably false, so their behaviour stays the same. The modulus has to match the array length, or the index runs past the end. It would also be worth checking that whatever consumes job handles the flag inside the walk that follows.